Two message paths each format their variadic text with their own copy of the same logic. The abort message uses a fixed 2048-character buffer and formats again when the text is longer. The output routine measures first and then formats. The two copies can drift apart. Both should share one formatting routine that behaves the same way and never cuts a long message.

Today orv_abort_message formats its variadic text by hand. When format is non-null it runs std::vsnprintf into a 2048-byte stack buffer on a va_copy. If the result fits, it keeps that text. If not, it allocates n+1 characters and formats again from the original list. A negative n leaves the text empty. outputf in another file does the same work differently: a measuring pass with a null buffer, then a second full pass. I want both to call one shared vsformat, which is probably declared in base/text.h, and drop their private versions and the cstdio include here.

The edge cases have to hold in the shared routine. A null format must still yield empty text, because the abort path no longer checks format before calling. An encoding error (negative n) must also yield empty text. A text longer than 2048 characters must come back whole. A '%' inside the values must stay unchanged, since the result still goes to host::warn_message through "%s". Tests should pin down the over-2048 length, the null format, and a literal '%' passing through both outputf and the abort message.